The totals window and the file viewers give no way to search for a member. With a long list, finding one member number means scrolling by eye. Both windows should offer a "Find member" search that jumps to matching member numbers.

The totals window's table is to become a plain QTableView with its own model, probably so it can share the member search with the viewer grid, which is already a QTableView. This test file looks up "totalsTable" as a QTableWidget in two places. One is the copied helper, which focuses the table, sends Ctrl+C and reads the clipboard. The other is keysCloseTheWindow, which sends a closing key to the table. Once the widget is no longer a QTableWidget, both findChild calls would return null. Casting to QTableView is the least the tests need to know. It also keeps working whichever way the table is built, because QTableWidget derives from QTableView.

The TotalsWindow constructor now takes the prompts. These tests build it through MainWindow, so they probably need no new fixture. Any test that constructs the window directly will still need a look. What the tests should pin down is that the switch changes nothing visible. Ctrl+C must still copy the same text. The close keys must still close the window, even with the new find shortcuts (Ctrl+F, F3, Shift+F3) registered on the window.